The post viewer shows every post of the chosen date range, with no way to narrow the grid to posts holding certain words. It also has no quick way to cover every day that has posts. Users want to type words and see only the rows whose text holds all of them. Full-width and half-width forms, kana widths and letter case should not stop a match. Users also want the date range set from the first to the last day on disk. The filter must stay quick on large ranges.

Today ReadRange builds each Row from a post file with only its date text, the joined display text and the text joined with line breaks. Nothing in the row is prepared for comparison. A filter that folded every row's text on each keystroke would redo the same work again and again over a large range. So I give Row a folded field and fill it in AddRow with rowfilter::Fold of the display text, once, when the row is read. The rule for which rows match then takes the words and checks each folded text with rowfilter::Matches. It returns row indexes in their order, so the grid can map them onto the model. When the filter is empty or holds only blanks, every row should come back. The tests should check that, plus two-word AND, a kana match, and the case where nothing matches.

For the whole range I list the day folders and keep only names that pass store::IsDayKey and also parse as a real date with yyyyMMdd. A name like 20201340 looks like a day key but no date edit can show it. If no folder qualifies, I return nothing. Otherwise I return the first and the last, relying on ListDayFolders giving them in order. The tests should cover a mix of stray folders and invalid dates, and a missing post folder, which should fail.

A test should also check that lowercase ASCII text folds to itself and stays shared with the row's text rather than copied, and that full-width and half-width input folds as expected. The window code needs the filter box and the whole-range button wired in, and the header needs the new declarations.